Map views build very many shape layers, and each one carries a full set of layer fields: a name string, a sublayer list, a superlayer reference, bounds and position. Shapes read from a map have no name, no sublayers and zero geometry, and many share the same name, so most of that space is wasted. Layers should take clearly less memory in that common case, with no change for callers: name, bounds, position, sublayers and superlayer must read and behave as they do today, including defaults, reparenting rules and what happens when a superlayer is destroyed.

Today `Layer` keeps `name_` as a `std::string`, `sublayers_` as a vector, `superlayer_` as a `std::weak_ptr<Layer>`, and `bounds_` and `position_` inline. Every layer pays for all of them even when they sit at their defaults, which is exactly the case for the shapes of a map. The class already has a pattern for this: rarely set values live behind `rare_`, a `std::unique_ptr<Rare>` that is null while everything is default, with accessors like `anchorPoint()` falling back to a constant.

I could push bounds, position and sublayers into `Rare` too, but that struct is about defaults, values and animations, and ordinary UI layers almost always set geometry, so they would be forced to carry the whole `Rare` block. A separate small group, `Placed`, holding bounds, position and sublayers, fits better: a map shape never creates it, and a normal layer creates it once and keeps it. The getters return a static empty vector, a static zero rectangle or a default point while `placed_` is null. The setters only create the group when it already exists or the new value differs from zero in some bit; I compare raw bytes with `memcmp` against a value-initialised `T`, so a negative zero still counts as set and round-trips exactly. That relies on `cg::Rect` and `cg::Point` having no padding, which I believe holds for plain floats but still want to check.

For the name I store a `std::shared_ptr<const std::string>`. An empty name resets it to null and `name()` returns a static empty string. Setting the same text again is a no-op; otherwise I go through `sharedRecentValue` from SharedValue.hpp, which probably hands back an existing string when an equal one was used recently, so shapes of one class share a single text. Its hash mixes the length with the first and last byte, which is cheap for short names and fine because empty names never reach it.

The superlayer becomes a raw `Layer*`. The weak pointer cost two words, and the raw pointer is valid as long as the parent keeps the child strongly in its list: `insertSublayer` sets it to `this`, `removeFromSuperlayer` clears it before erasing (the erase may drop the last reference, so nothing is touched afterwards), and the destructor clears it on every remaining sublayer when `placed_` exists. `superlayer()` still returns a `shared_ptr` through `weak_from_this()`, so a parent not held by a `shared_ptr` still reads as null, as before. `removeFromSuperlayer` must also tolerate a parent whose `placed_` is null.

Everything in the source file that touched `sublayers_`, `bounds_` or `position_` directly needs to go through the accessors or `placed()`: `addSublayer` uses `sublayers().size()`, `insertSublayer` takes its list from `placed()`, and `frame()` reads `bounds()` and `position()`. The static fallbacks `noName`, `noSublayers` and `noBounds` need definitions. Alongside this, `Shape` can shrink its own `id` and `className` with box types, which is outside this header.

Tests should pin down defaults on a fresh layer, that setting zero bounds or position and reading back gives zero while a negative zero comes back bit-exact, that an empty name reads as empty and equal names compare equal, and the tree behaviour: adding moves a layer out of its old parent, adding self or an ancestor does nothing, a sublayer held elsewhere sees a null superlayer after the parent is destroyed, and removing a layer whose only owner was its parent does not crash.